After zooming or panning a slot there is no quick way back to its file's own view short of drawing everything again. Users want the "戻る" button to return the chosen slots (all of them when none are picked) to their files' view, and the GUI tests should prove it.

Today viewButtons clicks the "1-6" canvas button (Command6(1)) and checks that PanX[6] becomes 1.0. It then sets ZoomSteps[1] to 2, draws again and checks that slot 1 is back at its file's ranges. So the only way back to a file's view that the test covers is a fresh draw. I want "戻る", the canvas button named Command3, covered too. With every slot chosen it should reset the view state. The test should pin this down by setting ZoomSteps[1] to 2, clicking Command3 and expecting ZoomSteps[1] to read 0.

After that click slot 1 is already clean, so the draw check that follows would pass whatever p.draw() does. To keep it meaningful I set PanX[1] to 1 and ZoomSteps[1] to 2 again before drawing. The existing check that PanX[1] returns to 0.0 then still tests the draw. I also fold the "1-6" comment onto its click line and move the comment about draw keeping the divisions down next to the new steps. The test does not check pan after "戻る", or a case where only some slots are chosen; those may be worth adding later.